When the station is stopped while its data medium is full, the lines still waiting to be filed must not be lost. Today this is only checked within a single run. A stop in that state, for example at shutdown or a restart by the operator, is not covered. The wanted behaviour is that the waiting lines survive the stop in the station's state folder. The next start, once there is space again, files them into the day file ahead of its own new lines, each exactly once and in the order received. An unattended station must not silently drop or duplicate measurements.

The existing test NoLineIsLostOrDoubledWhileTheMediumIsFull covers the full-medium case only while the station keeps running. Lines that cannot be written wait, and they are filed once space returns. Those waiting lines only help if they outlive the process, because a stop on a full medium is a realistic moment for an unattended station. So the waiting lines have to be kept in the state folder. A later start has to pick them up before anything it receives itself, then remove the kept copy so it is not filed a second time. Holding the lines only in memory cannot work across a stop, and writing them to the full medium is exactly what fails.

I want a test that pins this down end to end, in the same style as its neighbour. It uses the SmallMedium tmpfs, skipping with the reason when mounting fails because that needs root. It uses a TDevSim recording everything it sends, at speed 50 and interval 1. The first TMain runs until the day file has at least 5 lines. Then it fills the medium and waits for the status text to contain "Datenträger voll". It gives the station a short moment and closes. After that the kept file must hold at least 5 lines. The day file followed by the kept lines must equal a prefix of what the simulator recorded for 20030615.txt. That proves nothing received before the stop went missing.

Then I free the medium and start a second TMain until the day file has grown by at least 3 lines past that point. After this the kept file must be gone, and the day file must begin with exactly the lines that were filed or kept before the stop. The tricky edge case is the gap. The simulator keeps sending while no station listens, so the lines after the kept ones are not a contiguous continuation of the record. I therefore check them as a subsequence of the recorded lines after the prefix: each filed line must be found further on, advancing past it. A line filed twice, or one never sent, fails with a message naming it.

Separately, StationBatch's ANearlyFullDataMediumStillGetsItsPictureAndNoDayFile points its picture output at a "web" folder under the test directory. That test probably should not rely on the station creating this folder itself, so I create it up front with create_directory. That keeps the test about the nearly full medium and not about folder creation.